The preferences editor's window checks leave out one dialog: the folder chooser that opens from the work folder's Browse button. It is the toolkit's own chooser, so nothing confirms it appears in the run's language. It should get a row like the editor's other windows.

The rows in prefedit_rows cover the main form, Modem65, the About box and the save question. Each one builds a PreferencesWorld, says which window to expect and drives the form with steps. The Browse button next to the work folder is cmdDrive1. It opens the toolkit's folder chooser, whose window is named "System", and no row opens it today. I add a folder_chooser probe shaped like about_box. It expects "System", builds the world and uses check_and_close on the main window with one click step on cmdDrive1. A click fits here where about_box uses a menu trigger, because Browse is a push button and not a menu item.

The row is named "prefedit folder chooser" and goes after the save question. The test should show that pressing Browse brings up the "System" window and that the check then closes it cleanly in both run languages.